The CSV reader now has a second form of read_row that fills string views instead of owned strings. The fuzz test that feeds random texts with NUL bytes exercises only the copying form. I want that test to also show that the view form yields the same rows, reports the same errors with the same messages, and tracks the same line number on every step, so the two paths cannot drift apart.

The current test builds one CsvReader per random text and loops over read_row with a vector of strings. On a CsvError it checks that the message is "line contains NUL" and continues. On a UnicodeDecodeError it breaks. It also asserts that the reader advances within text.size() + 2 steps. Nothing runs the string_view overload on these inputs, and NUL plus decode errors are exactly where a separate code path is most likely to diverge.

My plan is to run a second reader on the same text in lockstep with the first. I record the outcome of the copying call, meaning whether there is another row and what error message, if any, it raised. A CsvError counts as "more", and a decode error ends the loop. Then I call the view overload. If it returns, the first call must not have failed, the return values must match, and the views converted to strings must equal the fields. If it throws, I catch the common PyError base and compare messages. In both cases line_num must agree. The loop then ends on the recorded outcome, so the advancement bound stays in place.